Self-hosted Whisper, Ollama and OpenAI-compatible servers often run on another machine on the home or office network, reached over plain http. Today plain http (and plain ws) is accepted only for loopback addresses. Users who point the app at a GPU box elsewhere on the network have their settings refused, or the status checks fail. Saving such addresses should work for the Whisper URL, the speech-engine URL, the translation host and a custom LLM base URL. The status and verify checks should then actually reach those servers. The cloud service and update feed should still require https.

Right now the URL check in the HTTP layer lets plain http and ws through only when the host is loopback, such as 127.0.0.1, 127.0.0.2, localhost or ::1. Anything else over plain http fails with kErrInsecureURL. That rule was meant to keep traffic to our own cloud service encrypted. But it sits in the shared check that every client uses, so it also blocks a whisper.cpp server at a LAN address, an Ollama host named by a .lan hostname, or an IPv6 ULA address. Most of those self-hosted servers speak only plain http, so the rule makes them unusable unless they run on the same computer.

I don't want to drop the rule everywhere. Instead I'll split it in two. CheckURL accepts http, https, ws and wss to any host and still rejects other schemes and malformed input such as ftp, file URLs or "not a url". CheckSecureURL keeps the old loopback-only rule for plain http, and clients built with secure_only use it. The cloud client refuses plain http to anything but this computer even when it is given a default client, and the update feed uses secure_only. The Whisper, Ollama and LLM clients use the default client. That keeps the https requirement where it matters and does not leave it to the caller's choice of client. The settings validation for these provider URLs probably goes through CheckURL as well, so it needs a look to make sure it picks up the relaxed check. The websocket dialer needs the same treatment for plain ws.

Edge cases to keep in view: IPv6 literals in brackets with a port, bare hostnames without a port, https with a non-default port, and loopback, which must keep working. A host like 127.0.0.1.evil.com now passes the general check. It must still fail the secure one, because it is not actually loopback.

For the providers test, I want two things. First, round-trip each host form through PUT and confirm the echoed settings and the saved config: whisper_url, soniox url (the ws form of the same host), translate host, and llm resolved base_url. Second, I want real traffic to a non-loopback address. The fake server gets an address option and the fakes get a NetworkAddress helper that finds this machine's non-loopback address. The test skips when there is none. With a fake bound there, the test checks that the STT status reports whisper ready, the translation status reports Ollama reachable and ready, and LLM verify succeeds with exactly one chat-completions request. Tests in the other layers should also pin down that a secure-only client refuses before connecting.